A stored configuration can leave the solver unable to run a single iteration. One faulty earlier build wrote settings under a decimal comma, and it left "MaxItera" at 0 and "MaxError" at 0. Today a stored iteration limit of 0 is accepted as it is. A maximum error of 0 or below is also kept, and no iteration can converge against it. Both should count as unusable values and fall back to the defaults, the same as a negative or non-numeric value. That way, users who are stuck with those stored values get a working solver again.

Right now LeerConfiguracion reads "MaxItera" through LeerEntero<int32_t> with a lower bound of 0, so a stored 0 goes straight into MaxIteraciones. The test CeroIteracionesSeRespeta even pins that down. ToleranciaMaxima comes from LeerReal with no range check. LeerReal probably already turns NaN into the default, since the test lists a NaN MaxError as falling back. But 0 or a negative tolerance passes through. Those are exactly the values the faulty comma build stored. With them the iteration either never runs or can never converge.

My fix is to raise the MaxItera minimum to 1, the same way NumPasos already uses 1. For the tolerance, I reset to the default whenever the value is not strictly greater than zero. I write the check as !(x > 0) rather than x <= 0 so that a NaN would also fall back, even if LeerReal ever stopped catching it. I considered moving a bound into LeerReal itself, but other callers may legitimately want zero or negatives. A local check with a comment explaining why is clearer.

In the tests, CeroIteracionesSeRespeta has to go, because it now asserts the opposite of what I want. I add MaxItera 0, MaxError 0 and MaxError -0.001 to the table in ValoresInservibleVuelvenAlDefecto, with a comment about the comma build. The loop then checks that each of these comes back as the default. While I am in there, I reflow the table to one case per line so the new entries read cleanly.